Downloaded files sometimes get broken names. When the title is long, the extension can be cut, so "x.pdf" ends up as "x.p". When the title is only dots or spaces, the file is named after its extension alone or given a generic name, even though the address had a usable file name. A separate problem: creating a download folder renames existing parts such as ".papers" or "space ", so files land in a new folder instead of the user's own. Names should keep their type, fall back sensibly, and existing folders should be used as they are.

Today the downloader runs CleanFileName on the whole "title.ext" string. That cleaning cuts the result to a byte limit without knowing where the extension starts, so a long title eats the extension. When nothing survives cleaning, the name falls back to "无标题" with no extension at all. EnsureFolder has a related problem: it runs CleanFileName on every part of the path, including parts that already exist. A folder the user really has, such as ".papers", becomes "papers" and gets created fresh.

I'll split naming into two header-level helpers. The first works out a base name. It tries the cleaned title first. Failing that, it takes the address's file name with the extension dropped and the query ignored. Failing that too, it uses a fixed UnnamedFileName, so the base is never empty. The second joins name and extension. It cleans and caps the extension, gives the name whatever bytes are left under MaxFileNameBytes, and trims any dot or space that shortening leaves at the end. It adds no dot when the extension is empty.

In EnsureFolder, a part that already exists as a folder is kept verbatim. "." and ".." are still refused, since they are not folders of their own. The header comment has to say this.

Tests should pin down several cases:
- a long CJK title that still ends in ".pdf"
- a title of only dots that takes the name from the address, with the query ignored
- an address with no usable name, which gives "未命名.pdf"
- an empty extension, which adds no dot
- a name at the limit, which still keeps its whole extension